The Lotto and SuperEnalotto archive windows still show Italian text in an old typewriter style: "e'", "gia'", "piu'" instead of "è", "già", "più". The ordinal captions read "1o Estr." and one says "2o Estr," with a stray comma. The open-file filters carry internal labels such as "(Sortavo3)" and an unclear game name, "Tutti i files" is wrong Italian, and error messages talk about "archivio lotto (pick5)". These look careless to Italian users. All user-facing messages, captions and filters should use proper accented Italian and plain game names.

Right now the archive windows and the archive loader build their messages from literal strings that avoid non-ASCII characters. A duplicate date gives "Nell'archivio c'e' gia' un'estrazione del …". An invalid date says "non e' una data valida". A future date gives "non ammessa: e' nel futuro", and a repeated number gives "Il numero 3 e' ripetuto !". The update summary reports "1 righe gia' presenti". The open dialog for the Lotto archive offers "File archivio Lotto (Sortavo3) (*.fl8)" and "Tutti i files (*.*)". A failed read starts with "Errore in lettura file archivio lotto (pick5)". The SuperEnalotto side has the same problems, and its filter label contains a name whose meaning is unclear.

The cause is simply the literals. Nothing transforms these texts on the way out, so the fix belongs in the strings themselves. That covers the filter lists in LottoTexts and SenalTexts, the ExtractionCaptions list and its six-entry SuperEnalotto counterpart, and the messages produced by the date checks, the line parser and the loader. I will write real accented letters ("è", "già", "più") and the degree-style ordinal "1° Estr.". I will fix the "2o Estr," comma typo and lowercase "da File" in the SuperEnalotto load caption. The game names become "del Lotto" and "del SuperEnalotto" in the error prefixes, which removes the pick5/pick6 tags.

One alternative is to route everything through Qt's translation machinery with an Italian catalogue. The application only speaks Italian, though, and the tests compare exact strings, so a catalogue would add a layer without adding anything. Editing the literals keeps the behaviour obvious. Because QStringLiteral now holds non-ASCII characters, the build has to read the sources as UTF-8. That probably already holds, but it needs a check, since a wrong source charset would garble exactly these strings.

I need to watch the edge cases. The texts must keep their "\r\n" separators and the dd/MM/yy or dd/MM/yyyy dates exactly as before. Only the wording changes, not the structure. Tests that split the message on "\r\n" and check the first part depend on that. The filter lists must keep their order and their patterns (*.fl8, *.txt, *.zip, *.*, and *.fs8 and *.csv for SuperEnalotto). Some tests compare filters by position, and the dialog picks the format from them. Other wording stays as it is, such as "Aprirla per correggerla ?" and "Conferma numeri da registrare ?".

Besides this test file, the SuperEnalotto window tests and the parser and loader tests need their expected strings updated in the same way. That includes the "Campo in più", "Concorso 11 del 2003 già usato" and insert-error prefix cases. I should also search the rest of the project for any remaining "e'", "gia'", "piu'", "files" or "(pick" in user-facing text, so nothing is left half converted.

The tests should pin down the exact new texts. They need the duplicate-date prompt with "c'è già", the invalid-date and future-date messages with "è", the repeated-number warning, and the update summary with "già presenti". The full Lotto filter list in order is "File archivio Lotto (*.fl8)", "File di testo (*.txt)", "Archivio zip (*.zip)", "Tutti i file (*.*)". A missing file must still produce a message that starts with "Errore in lettura file archivio del Lotto". Exact comparisons also catch encoding mistakes, because any mangled "è" would fail them.